The test helper WalkRandom, used to drive seeded random walks through the CLI, carries its own hand-written copy of the splitmix64 generator. The engine already has a generator like this. Two copies of the same algorithm can drift apart. Seeded sessions should be reproducible everywhere and behave exactly as they do now, with one shared generator definition.

WalkRandom keeps a raw 64-bit state_ and a public next() that adds the golden-ratio increment, then applies the two xor-shift multiply rounds and a final xor-shift. below() reduces next() modulo n, and chance() and pick() are built on below(). The engine has a SplitMix type under engine/odds. Rather than keep a second copy of that algorithm, I'll have WalkRandom hold an engine::odds::SplitMix member built from the seed, and have below() call its next(). I'll move the reproducibility note into a class comment. This only preserves existing walks if SplitMix matches the inline version exactly: the same increment, the same constants and shifts, and the increment applied before mixing rather than after. That still needs a look.

Dropping WalkRandom::next() changes the public surface. Any test code calling it directly must switch to below() or another path, so I'll search for callers. Modulo bias in below() stays as it is. A test should pin down that a fixed seed produces the same first few values from below() as before, and that randomWalk output for a known seed is unchanged.